Long stores of one pixel value do not all get the wide stores. In the rasterizer, the box fill and the span emit for source-over at full coverage already store 32 bytes at a time on processors with AVX2. Every other caller that stores a run without reading still uses 16-byte stores, or memset when the value is byte-uniform. This covers pixel-value spans and source-over spans reached by other paths. The wanted outcome is that any long run stored at full weight gets the widest stores the processor has. No pixel outside the run may ever be written, whatever the start alignment or length. This matters because plain fills are store-bound.

Right now the rasterizer has its own AVX2 store helpers, StoreRun in Emit and StoreRows in the box fill, and both are limited to ColourOverSpan. Meanwhile coverage::Store, which the source-over and pixel-value spans use when a = 256, falls back to pixel::FillWords for any run of kShortRun pixels or more. So the fast path depends on which caller happens to reach the store, not on whether the store is long. I want to move the 32-byte fill into the blend AVX2 rows as FillRow and FillRows. Store will then send runs of kLongStore (16) or more to an out-of-line StoreLongRun, which picks FillRow when AVX2 is available and uses FillWords otherwise. That way Emit no longer needs its own special case, and the box fill can call blend::avx2::FillRows directly.

FillRow writes the first eight pixels with an unaligned store, then uses aligned stores up to the last 32-byte boundary, and finishes with an unaligned store of the last eight only when the end is not on a boundary. The stores may overlap, but that is harmless because they write the same value. Runs below eight take a scalar loop, since an eight-wide store would spill past the run. FillRows forms the vector once and then repeats the loop for each row.

The edge cases I care about are n = 0, n under 8, and n exactly at a boundary. A start at each of the eight alignments also matters, and so do lengths that end exactly on a 32-byte boundary, where the tail store must be skipped. The tests should fill guard words around the run and check every word for starts 0–7 and lengths up to around 70. For FillRows they should use an odd stride so that every row lands at a different alignment, and check that no pixel between the rows is written. I also want a span-level test through ColourOverSpan and PixelValueSpan, using both a byte-uniform value and a non-uniform one.